Composing a type's method table means spelling out every row by hand and ending with the sentinel. A table that reuses shared groups of rows, such as the book methods or the sheet searches, has to list them one by one or rely on per-group helpers that each carry their own sentinel logic. That duplication is easy to get wrong. We want a single way to build a table from individual rows and ready-made groups, in order, that always ends with the sentinel.

Today a method table is either a plain PyMethodDef array closed with kMethodTableEnd, or something like BookEntries::table, which takes an optional array of leading rows, copies it in, writes six fixed rows at offsets K+0 to K+5 and sets the sentinel at K+6. Each shared group that wants to be combinable has to repeat that offset-and-sentinel work. The Sheet table lists over two dozen entries by hand, so there is no way to drop in a group. I want one variadic builder that accepts any mix of single PyMethodDef rows and std::array<PyMethodDef, K> groups. It sizes the result at compile time as the sum of the parts plus one, copies each part in order, and leaves the final value-initialised row as the sentinel. A template variable, kRowCount, gives 1 for a row and K for an array, and an overloaded put_rows returns how many rows it wrote. A fold over the comma operator advances the write position left to right.

Groups then only return their rows. BookEntries gets a rows() that returns six rows without a sentinel. The Sheet table composes its single entries with the band-edit, dimension-read and search groups. Because the table now lives in a std::array, Py_tp_methods has to take kMethods.data(), and the array must stay in static storage. A test should check that row order matches the argument order, that the count is exact, and that the last row is all null.